In a wide window, the "View all" row header's title and link text grow with the window width and end up oversized next to the rest of the home screen. They should keep phone-like proportions and stay sized to the window height when the window is wide.

Today ViewAllWidget::windowResized sizes the title font at 0.045 of W() and the link font at 0.035 of W(). Those factors were tuned for a tall, phone-shaped window. In a wide desktop window the width keeps growing while the height does not, so the text becomes huge compared with the content below it. The shelf labels and book captions elsewhere on the home screen are getting the same fix, so this header should match them.

I keep the width-based factor and take the smaller of it and a height-based one: 0.03 of H() for the title and 0.022 of H() for the link. In a narrow window nothing changes, and in a wide one the height sets the limit. Using only the height would change the phone layout, which I want to keep as it is. That means including <algorithm> for std::min. A test should check that, for a wide window size, the title's font is no larger than 0.03 of the height and the link's is no larger than 0.022 of the height.